The server's connection threads are detached, so waiting for them only waits until each thread has done its last bookkeeping step, not until it has actually exited. A thread can still be running its thread-exit work, such as destructors of thread-local state, after WaitForConnectionThreads returns true or after the server is destroyed. If the owner then ends the process, that leftover work races the library clean-up at exit. When a wait reports that all connection threads have ended, including the wait done on destruction, they should really have finished. A server that runs for a long time should not build up finished threads.

Today StartConnectionThread increments threadCount_ and starts a std::thread that it detaches at once. ConnectionThreadProc ends in EndConnectionThread, which unregisters the connection, closes the socket, decrements threadCount_ and notifies threadsEnded_. WaitForConnectionThreads waits only for threadCount_ to reach zero. That zero is reached before the thread returns and runs its exit steps, and a detached thread cannot be joined afterwards. So nothing ties the wait to the real end of the thread. A thread_local destructor that takes some time shows the gap clearly.

My plan is to stop detaching. I keep each handle in a list, threads_, and create the thread while holding lock_. That way the handle is already listed before the thread can reach EndConnectionThread and look for itself. At that last step, still under the lock, the thread finds its own id and moves its handle into a second list, ended_. After that it only has to decrement threadCount_, notify threadsEnded_ and return. JoinEndedThreads swaps ended_ out under the lock and joins those threads outside it, so each join waits only for a return that is already under way.

I call JoinEndedThreads at the start of StartConnectionThread, so the accept path keeps finished handles from piling up. I also call it after the wait in WaitForConnectionThreads, so a true result means those threads have been joined. A thread cannot join itself, and joining still-running threads while holding lock_ would deadlock against their final step. That is why the handoff goes through ended_ and not a join over all of threads_. In ConnectionThreadProc I copy the socket first and free the ConnectionStart before the final step, so the owned memory is not freed after the thread has announced its end.

Some edge cases remain. A timed wait that runs out still joins whatever has ended, but the threads still running stay as joinable handles. I need to check that the destructor does not destroy those, since destroying a joinable std::thread terminates the process. The destructor probably reaches WaitForConnectionThreads, which I should confirm. In the failure path of thread creation, the lock is already held, so its inner guard goes. The header gains both lists and the new method. For the test, a connection mode declares a thread_local whose destructor sleeps and then sets a flag. After WaitForConnectionThreads(5000) returns true, the flag is set and the thread count is zero. The same holds when the server is destroyed while that thread is still in its exit steps.